The document header pulls in the whole block store header only to name the block cache type, so everything that includes it depends on store internals. Its comment on `block_cache()` also understates who keeps a cache alive: stores hold it too, not just blocks. The header should be lighter and its description accurate.

Right now the document header includes engine/store/blocks.h, yet it only needs `tblockcache` as the pointee of the `std::shared_ptr` that `block_cache()` returns. A forward declaration inside namespace tessal is enough for that. Code that calls members of the cache, or otherwise needs the complete type, must then include blocks.h itself. That covers the document's source file and at least two test sources. I still need to check every other includer, because any of them may have been relying on the include arriving indirectly, and the build is what will tell me.

The comment is the other half. `block_cache()` drops the old cache on a folder change only when `use_count() == 1`. Since stores hold their cache as well as blocks do, a live store also keeps the old folder in place. The comments in both the header and the source file should say "nothing else holds it", not "no block". Behaviour stays the same. A test could pin down that a changed ScratchFolder does not give a new cache while a store still holds the old one, and does once it is released.